A few long lines in the test code (and in the controller's result computation) run past the project's line-length limit. This makes them awkward to read in side-by-side views and likely trips a formatting check. They should be rewrapped to fit, with no change in behaviour.

The `Reckon` helper's signature carries all four `char16_t` pointers on its first line, so that line runs long. The `.arg(...)` call in the about-box slot also packs the object name and the parent-widget conditional onto one line. The `ComputeEssenceCycleNumber` call in `Controller::showResult` has the same problem. Nothing about them is wrong, only their width. I would rather rewrap them than relax the limit, because everything else is probably already formatted to it. Raising the limit would just let the overflow spread.

I break each one the way the formatter would. For `Reckon`, I move `year` onto the second line beside `today`. In the `.arg` call, I give the parent-widget conditional its own line and keep it aligned under the first argument. For the controller, I open the call after the `=` and regroup the arguments. Only whitespace and line breaks move. The argument order, the `"-"` fallback and the modal text all stay the same. No new test is needed. The existing tests, including the one that checks the about box's modality, should pass untouched, and a format check should come back clean for these files.